The metafile open dialog shows Qt's own English labels ("Look in", "File name", "Open", "Cancel") whenever no Qt translation is installed. Meanwhile its filter names and the rest of the viewer are in Japanese. The dialog's labels and buttons should read in Japanese every time, matching the captions used by the system's other boxes and dialogs, whatever translation is present.

Right now askForMetafile sets up a QFileDialog with Japanese filter names ("拡張ﾒﾀﾌｧｲﾙ(*.emf)", "EXTﾒﾀﾌｧｲﾙ(*.wmf)"), a default suffix of emf and an empty selection. It takes every other label from Qt. Without a Qt translation, those labels are English. The message boxes and the go-to-page input box are getting fixed captions from shared constants in qt_message_box.h. The file dialog should follow the same approach, so I'm including that header here as well.

The fix is to set the LookIn, FileName, FileType, Accept and Reject labels explicitly with setLabelText. Reject uses platform::kCancelCaption, so "キャンセル" is written the same way everywhere. The others are specific to this dialog and can stay as literals: "開く(&O)" for Accept, following the "(&Y)"/"(&N)" mnemonic style of the shared captions. Installing a translator instead would tie the result to whatever translation files happen to exist on the machine, and the constants are meant to avoid exactly that. One thing to note is that these labels only apply when Qt draws its own dialog. Probably no native dialog is in use here, but that still needs a look. A test could open the dialog, read the label and button texts, and then reject it to confirm that nullopt comes back.